Tests that go through the update check or other default endpoints can reach the real internet, because the compiled default addresses cannot be changed at run time. Tests need a way to point a key's default at nothing (or elsewhere) for the process, and then restore it.

Right now Default(key) reads straight from the static Defaults() table, and Get falls back to it when the ini has no non-empty [Endpoints] value. A test can redirect configured values through the ini, as FakeWx::PointAt does. But any path that asks for the compiled default still gets the real address. With the new update check coming, that is a live risk. Editing the table itself would mean changing a const static. So instead I keep a separate mutable overrides hash in the anonymous namespace. Default consults it first and otherwise falls back to Defaults().value(key).

SetDefaultOverride stores a value, removes the entry when the value is empty, and returns the replacement that was in force before, which is empty if there was none. That lets a test restore the previous state. One consequence is that an empty string cannot be an override, so "pointing at nothing" has to be some non-empty unreachable value. The header needs the declaration, with a note that it is a test seam. Tests should pin down four things: Default and Get return the override while it is set, an empty value restores the compiled default, the return value reports the prior override, and a configured ini value still wins over the override.